When SQLite runs through Qt's own driver, as it does where Qt carries its own SQLite, a statement parameter left without a value silently runs as NULL. On SQLite's own path it is refused. Both paths should refuse it, and a colon inside quoted text or a quoted name must not count as a parameter.

Today `Query::prepared()` binds each entry in `m_binds` onto the statement and returns. On the direct SQLite path an unbound `:name` is an error. Qt's driver instead leaves it NULL, so the same statement can quietly update or match nothing. To refuse it, I find the `:name` parameters in the statement text the way SQLite reads them. Then I throw `DbError("Parameter count mismatch")` before binding when any name has no entry in `m_binds`. Counting placeholders through Qt is probably unreliable here, and matching names directly gives the same message as the direct path.

The scan has to skip single- and double-quoted runs, backticks, bracketed names, `--` comments and block comments. A doubled quote works out as two quoted runs in a row. An unterminated quote or comment ends the scan. A colon followed by a non-name character is not a parameter.

To run the Qt-driver path in tests where SQLite is built in, `Direct::reach` returns null when an environment variable is set. The test should pin down that a statement with `':k'` as a literal and `'x::y'` beside a quoted `"k"` runs without error and affects no rows.